A definition with many symbol rules checks every line against each rule's prefilter in turn, so every filter scans the same line once more for its literals. The symbol pre-check should cost about one pass over the line however many rules there are. Lines that can hold no symbol must still be skipped, and lines that might hold one must never be dropped.

Today HighlightDefinition keeps one LinePrefilter per symbol rule, plus an everySymbolFiltered flag. SymbolMayOccur returns true when any filter cannot filter, and otherwise calls MayMatch on each filter until one passes. Each MayMatch checks the tails, which look only at the last few characters, then searches the line for each required group of literals. So a line that no rule accepts is scanned once per rule. I want one object that holds all the filters. It should collect the distinct literals of every member, give each an id, and find them all in a single sweep, indexed by first character in both cases. Then it checks, per member, whether every required choice was met.

Tails remain per member. They are cheap, so I check them first and only look for the strings of members whose tails hold. A live member with no literal choices passes the line at once. The set tracks members and strings with 64-bit masks, so if it holds more than 64 members or 64 distinct strings, or any filter that cannot filter, it must let every line through. That keeps it correct. For this the set needs read access to a filter's literals and tails, and the tail test in the source file has to become the static LinePrefilter::EndsWith. A test should check that a set gives the same answer as or-ing the filters' MayMatch results, including mixed case, tails that hold or fail, and the cases where it passes everything.